In the single-wheel ("1 Rueda") view, when the outer item's cusp numbers are drawn without a background patch, each number sits at a fixed spot just outside the ring's inner edge, on its cusp line. The body labels in the ring (sign glyph, position text rows, body glyph and retrograde mark) often stand right there, so a cusp number prints on top of a label and both become hard to read. The cusp numbers should stay near their cusp lines but never overlap the ring's labels, at 600 px with either glyph set, with or without seconds.

Right now the ring-drawing loop places each body's labels. It calls CentredGlyph and CentredText for the sign, the position text rows and the body glyph, plus RetrogradeMark when v.retrogradeMark is set and the body is retrograde, and hands each rectangle to Record(2, i, box). Then the cusp pass draws a short tick from radius to radius + 0.1L for each of the twelve cusps. It puts the number at a box centred on geo_.AtF(radius + 0.12L, theta). The existing comment says the number must not blank the labels, which is why it has no patch. But nothing stops it from landing on one. The cause is simple: the number's position is fixed and the label positions are decided independently by PlaceLabels.

The fix I'll make is to keep the label boxes the loop already computes. I'll collect every rectangle that goes to Record for the ring in a local vector, through a small lambda that both stores the box and records it, so the two stay in step. In the cusp pass I'll test the default box against that vector with a none-of-intersects check. If it collides, I'll search along the cusp line, alternating outward and inward in 0.005 steps from radius + 0.12L, for up to 80 steps. Moving along the line keeps the number visibly tied to its cusp. That is better than shrinking it or giving it a patch, and a patch is ruled out anyway. A candidate is only taken if it stays above radius + 0.03L, so it clears the tick's base and the inner edge, and below r, so it stays inside the ring. Where a label column covers the line completely, no radial position will be clear. So after the on-line offset I'll also try offsets of 3 and 6 degrees on either side, each with the same radial search.

The loop structure needs care. The inner loop stops as soon as the current box is clear. So if an on-line spot works, the sideways offsets never change it, because every later pass begins with a clear box and exits at once. If nothing anywhere is clear, the box stays at the default position. That is no worse than today, and it means no number is ever dropped. I'll also record the final box with Record(2, 0, box), so whatever checks overlaps can see the cusp numbers. Body indices run 1 to 12, so 0 marks a cusp number. I should probably check that index 0 under tag 2 doesn't clash with how Record's consumers use it.

Edge cases are the search bounds near the ring and a crowded ring where labels fill the whole band. I also need to watch that the numbers don't avoid each other, only the labels. Two adjacent cusps rarely share a spot, but that isn't guaranteed.

On the test side, OneRuedaLabelsStayClearAt600Pixels already throws random clusters of bodies at 600 px with both glyph sets and with and without seconds. It should now also assert that no ring label overlaps one of the outer item's cusp numbers. The recorded cusp-number boxes are what makes that check possible, and the test's description should say so.